Checking whether a single checksum is already in an area's on-disk blocks is slow on large dupe files. Each lookup that gets past the filter reads the area's blocks in chunks and then inspects every block entry by entry, even though most chunks do not contain the checksum anywhere. On big areas, this per-message cost is noticeable. Single-checksum lookups should get through chunks that cannot hold the value much faster. The results must stay exactly the same: same blocks found, same misses, and correct handling of partly used blocks.

In DupeBlocksHolding, the loop reads up to kChunkBlocks blocks at a time into a buffer. For each block it takes the used count clamped to kCrcsPerBlock and compares that many CRCs against the wanted set, with a separate path when only one checksum is wanted. DiskHolds always calls it with one CRC. In the usual case nothing in the chunk matches, and the per-block, per-slot branching does all its work for nothing. Only after walking the whole chunk does the loop advance at and count.

For the single-CRC case I want a cheap rejection pass first. It counts, with no branch in the loop, how many 4-byte-aligned words in the chunk equal the wanted value, so the compiler can compare several words per step. If the count is zero, the chunk is skipped. The pass looks at every word, including the used-count field, the date, and unused slots, so it can give false positives but never false negatives. On a hit, the existing exact loop still decides, so unused slots and dates are never reported. This holds only if every CRC slot sits at a 4-byte multiple within the chunk. The slots are at offset 8 + 4i and the chunk starts at the buffer, so kDupeBlockBytes must be a multiple of 4, which I still need to check. The wanted word also has to use the same byte order that Long reads. I build it from bytes with memcpy rather than assuming host order, and that construction needs checking against Long. I keep multi-CRC lookups on the old path, because a set test per word would not be branch-free.

Skipping with continue means at and count must advance before the skip, so I move both updates to just after the read. A test should put the checksum only in a later chunk and confirm it is found. It should also confirm that a value present only in an unused slot, or equal to a block's date, is still reported as absent.